Saving a workbook with saveAs goes wrong for some targets. A read-only file is replaced anyway when its folder is writable. A named pipe, a socket, or a link in a loop at the chosen path is swapped out for the workbook. Whether a failure is reported as "Permiso denegado" or as a path/file access error depends on checks that may not match what the system actually allows this process to do. The wanted behaviour: a file or folder the process may not write gives the permission error, and anything that is not a regular file gives the access error. In both cases whatever is at the path stays as it was.

Today replaceFile calls rt::writeWholeFile, which only returns success or failure. When it fails, writeError guesses the reason afterwards with ::access and errno. That check runs as the real user, not the effective one, so it can disagree with what the system did. The larger problem is that writeWholeFile writes a temporary file beside the target and renames it into place. A rename only needs the folder's permission, so a read-only file is replaced without complaint, and so are a fifo, a socket, or a link that finalTarget could not resolve. saveAs has its own isDir guard, which covers folders only.

The shared writer is changing to check these things before it writes and to return the outcome: Written, Refused, NoFile or Failed. The checks use faccessat with AT_EACCESS, so root's override and a read-only disk count the way the system counts them. So I'm dropping writeRefused, writeError and the unistd/errno includes here. replaceFile will map Refused to rt::err::PermissionDenied and anything other than Written to accessError. The isDir check in saveAs goes too, because a folder, or a link to one, now ends up as NoFile. Moving it all into the writer means the preview export gets the same handling without its own copy.

The test for unwritable paths should cover a fifo, a socket, links to a pipe and to a folder, and two links pointing at each other, all expecting the access error with the folder left unchanged. It should also cover a read-only file and a read-only folder, expecting the permission error. Those two cases only hold for an unprivileged user, so they probably need to be skipped or dropped when running as root.